The small-saves benchmark times only the settings-file update and a plain whole-text write. Saving a file that has a second hard link takes a different path: it is written in place, with its old content kept in a copy beside it. That path is not measured, so changes to it cannot be compared between revisions. The benchmark should offer that case too.

Today the benchmark takes "ini" or "text". It does one untimed save of each file to warm up, then times `count` saves of the chosen kind and prints the microseconds per save. The text file is only ever reached by a single name. So `writeWholeFile` always takes its ordinary route and never the one for a file with more than one name. That route writes in place and keeps the old content in a copy beside it, and it probably pays for extra stat calls and a folder sweep. The folder-key and `removeNameOf` reshuffling going on elsewhere touches exactly that cost, so I want a number for it.

I'll add a third kind, "inplace", and update the usage message to list it. After the warm-up write, the program hard-links result.txt to result-link.txt with `::link` and exits with 1 if that fails. That failure also covers a link left over from an aborted run. The timed loop needs "inplace" to write the text whole, like "text". Its branch condition still needs a look so that it accepts the new kind. When the run ends I unlink the second name, so the folder stays reusable. Nothing checks whether that unlink succeeds, which is fine for a benchmark. A test run should confirm three things: "inplace" exits 0, it leaves no link behind, and its per-save time differs from "text", which shows the second-name route was actually taken.